In interactive mode, sorting the task list by resource-constrained start reads past the end of a record for a project with no resources. It reads bytes belonging to the carried values or to the next record, so the sort order is garbage. For such a project, the sort should act as though every row has an equal start and leave the rows in the order the equal keys give.

key_of copies a double out of the activity record at offset self->sort_key and does not check whether the record actually contains that offset. Records in a run hold only the blocks up to the last one their features use. In interactive mode that is at least up to the end of the baseline block. A project without resources therefore has no ressched block, and the resource-constrained start lies outside what the record holds. Reading it picks up the carried values or the next record's bytes. The rest of the interactive code is moving to document_holds, which answers whether the records hold a given block, so I'll use it here too.

I'll guard the read and return 0.0 when the block is absent. That is what a record holding the block would give for a project that lacks the feature. I think this beats dropping the command or growing every record: the heap sort just sees equal keys. The early and late start keys are in the base block, so they still read the same as before. To test it, sort by resource-constrained start on a resource-less project and check that no out-of-bounds read happens and the rows come out in the order equal keys give.